Two benchmark programs each carry their own copy of the code that builds a run's first generation. Each copy seeds the random generator, reads the start genome and the NEAT parameters from the source tree, silences their console output, and makes a population. The copies differ only in population size (64 in one, 8 in the other). Any fix to one must be copied by hand into the other. I want the benchmarks to share one definition, with the size passed in by the caller.

Right now this benchmark has its own `sourcePath` helper and a `defaultFirstGeneration()` that calls `seed_random(1)` and reads `genes/tarvo_start_genes` through `TrainingFiles::readStartGenome`. It aborts if that returns null. It then sends `std::cout` into an `ostringstream` while `read_neat_parameters` loads `tarvo_params.ne`, builds a `Population` of `kPopulationSize`, restores the stream and deletes the genome. The ODE benchmark has a near-identical `firstGeneration()` that hard-codes 8. So the duplication is the whole problem, and the only real difference between the copies is the count.

I'll move this into a shared bench header that both files include, and keep the name `defaultFirstGeneration` with a size parameter. The call here becomes `defaultFirstGeneration(kPopulationSize)`, and the two ODE benchmarks pass 8. This file keeps `kPopulationSize` because the call site still needs it. Once the includes for `cstdlib`, `sstream`, `neat_params.h`, `neat_random.h` and `TrainingFiles.h` are no longer used, they should go. The ODE file still includes `<sstream>` and `<iostream>` and keeps them, which is fine. The shared code still depends on `TARVO_BENCH_SOURCE_DIR`, so the build setup has to keep defining it for whatever compiles that code. The include path must also resolve `bench/first_generation.h`. I still need to check both of those.

The behaviour has to stay exactly the same: same seed, same quiet parameter load, abort on a missing genome, and the genome freed after the population is built. Otherwise the timings stop being comparable with earlier runs. A quick check is that both benchmark binaries build and that the organism count matches the size asked for.